The GUI test fixture's teardown and the tabs fixture's restart each hold their own copy of the "end the program as quitting does" steps, and the two copies have drifted. Teardown never resets the process-wide sharing setup, so a later test in the same run can inherit an earlier test's sharing configuration. One shared, complete way to quit the program is wanted, so that each test starts as a fresh process would.

Today ProgramFixture::TearDown dismisses visible alerts, action sheets and popovers, ends editing on the first responder, terminates the application, hides every window except the alert window, settles, clears mainObjects_, resets the application and synchronizes user defaults. After that it restores the Pad idiom, clears the screen size override and stops the server. TabsFixture::restartProgram repeats most of the quitting steps, though it calls reset after synchronize and also calls tolva::ShareConfiguration::resetForTesting. TearDown never resets sharing, and the launch path probably configures it once per process through sharedInstanceWithConfigurator. So state leaks from one test to the next, and the two paths differ in ways nobody chose.

I'll move the quitting steps into a protected quitProgram on ProgramFixture. It clears mainObjects_, resets the app once, synchronizes the defaults and finally resets sharing. TearDown calls it after GuiFixture::TearDown, and the idiom, screen override and server stop stay in TearDown because they are fixture concerns, not quitting. restartProgram then calls quitProgram, then discards the standard user defaults, then starts again. Clearing mainObjects_ in the restart is new. It fits restartProgram's own note that loading the interface again lets go of the first run's objects, but any test that holds pointers across a restart still needs a look. The new keys tests restart and tear down repeatedly, so a test should pin down that a second start configures sharing again and that no tab, window or alert survives.